The geometric faces "Kabel Bk BT" and "Futura Lt BT" are rendered with URW Gothic, which does not match the old screens closely enough. They should use TeX Gyre Adventor where it is installed. URW Gothic and then DejaVu Sans should still serve as fallbacks, so every set-up machine shows the screens the same way.

The substitution table maps each old font name to a fixed list of up to three candidates. The two geometric faces list URW Gothic, then DejaVu Sans, and close the list with a nullptr. The other entries use the same shape. I want TeX Gyre Adventor to be tried first. It is a geometric face as well, and I expect it to come closer to the layout the old labels were drawn with. That matters now that label wrapping and auto-size measure text line by line. I also want to keep URW Gothic, so a machine without Adventor still gets a geometric face.

That makes three real candidates, which fills the three slots, so these two entries lose their nullptr. The code that walks the candidates probably needs a check that it stops at the array bound and does not depend on finding a null terminator. The comment above the table has to name Adventor as well. A test should check that a request for "Kabel Bk BT" or "Futura Lt BT" picks Adventor when it is installed. It should also check that the choice falls back in order to URW Gothic and then DejaVu Sans.